The ETL circulation/lift plots, in both the analysis and the results window, place their labels without knowing about the window's title over the plot. A label can therefore land on or clash with the title. The plot text should keep clear of the title, as the chord and LLT plots already do.

Today EtlPaintCirculationLiftPlot and EtlPaintResultsCirculationLiftPlot take only the painter and the solver. They wrap the painter in a LabelPlacingPainter for their plot routine and paint the circulation/lift curves. The placer never learns where the window's title sits, so it can put labels on the title's pixels. The text-pixel tests currently pass the title to the check separately, as a literal "Zirkulationsverteilung". The LLT side already hands the title to the placer, so I follow that pattern. Each paint function takes a const luvo::PlotText& title that defaults to empty, so existing callers still compile. Each calls placing.KeepTitle(title) before painting.

The wxDC draw wrappers need the same defaulted parameter and probably pass the title through. The test routes store function pointers, so their signatures must gain the title argument. Those routes pass {} explicitly, because a default argument does not carry through a function pointer. The pixel tests should paint with the same shared title constant the window uses. That pins down that no plot text overlaps the title at its real position.